Several GUI test files each carry their own copy of the same steps: find a layout point's pixel, move the pointer to the board there, then left-click. Some also copy helpers for finding a named child widget. The duplicates drift apart and clutter the tests. The wanted outcome is one shared way to do these things, used by every test.

In this file, ClickNextStraight reads rail 1 from the workspace layout. It turns the rail's end point X1/Y1 into a pixel with PixelOf, then calls QTest::mouseMove and QTest::mouseClick on window->Picture(). That is the only reason it includes the MainPicture header. The tool-window tests and the main-window tests repeat the same sequence, as free functions, as a lambda, or inline. The shared StartedWindow fixture already knows how to convert a point with PixelOf, so it is the natural owner of a click-at-point operation. A rail-midpoint click can live next to it.

Once the fixture has ClickAt, this helper shrinks to a single call with rail 1's X1 and Y1. The MainPicture include can then move into the fixture header. Because the behaviour stays the same (move first, then click with no modifier), the existing assertions about joining the next piece are what pin it down. No new test is needed, though each caller still has to be checked to confirm it builds without its local copy.